The mutation test files don't follow the project's formatting style. This covers quotations, suppliers, purchases, products and the mutation queue. Many lines run past the column limit, and long brace-initialised JSON literals are packed several entries to a line in a way the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, and reviewers have to read uneven layouts. The tests should be laid out exactly as the formatter would leave them. Test behaviour, strings and expectations must not change.

The quotation mutation tests already exist. They cover create numbering, line amounts and tax rounding, builder refusals, delete, update, duplicate and convert. The problem is layout. Calls like the `line` helper's return, the `server_quotation` items array, the `quotation_create` payload in the numbering test and several `EXPECT_EQ(queue_error(...), "...")` checks are written by hand. They run long and pack several JSON key/value pairs per line. The sibling test files for suppliers, purchases, products and the mutation queue have the same habit. Running the formatter over them would produce noisy reformatting inside any unrelated change.

The cause is simply that these tests were never put through the formatter. I don't want to hand-wrap lines to some approximation of the style. I'd rather run the project's formatter over each affected test file and accept its output as is. That way the result is reproducible: the next person who runs it sees no changes, and any format check stays quiet. I considered loosening the column limit or excluding test sources from formatting. That would let the tests drift from the rest of the code and hide the next long line too, so I'm not doing it.

The formatter's output has a few recognisable shapes. Once a braced JSON object literal no longer fits, every pair goes on its own line, aligned under the first. That happens with the expected first item in the create test and the supplier entities. Two-argument `EXPECT_EQ` calls that overflow break after the comma, with the expected string on the next line. In `LineAmountsAndTaxRounding`, the last case struct ends up with one field per line. That looks a bit odd next to the compact cases above it, but it is what the tool produces and I shouldn't fight it. The `for` loop over supplier names in the queue tests gets its body moved to its own line. Trailing comments on neighbouring lines get aligned: the `// -1, stays` and `// -2` markers in the local-delete test, and the `// -1` / `// -2` pair in the copy test.

The Bengali strings need care. Their byte length is much larger than their visible width, so some lines that look long in bytes, such as the `কোটেশন পাওয়া যায়নি।` checks, may stay on one line. I'll leave those as the formatter decides rather than second-guessing it. Every string literal has to stay byte-for-byte identical, because the error-message assertions compare exact text. So I'll check that only whitespace and line breaks move. No tokens should be reordered or edited.

Nothing outside the test sources needs to change. This is the same treatment across the supplier/purchase, product and mutation queue test files, so they should all be done together and stay consistent. Production code is untouched.

No new test is needed, because nothing about behaviour changes. Verification means the test suite still compiles, and every existing case in these files still passes with the same assertions. A second run of the formatter over the files should produce no further changes, which confirms the layout is stable.